When the view only turns the picture, for example a quarter turn of the whole picture in a square box, the cached scaled image is rescaled from the full picture all over again. Turning should reuse the scaling already done and only turn the small result, so rotating a large picture stays quick.

Today draw_frame does everything in one call. It plans the frame, scales the plan's stored part to the stored size, and then calls orient_pixels on that small result. Because of this, ScaledImage::ensure can only keep or throw away its final turned pixels. Any change of orientation sends it back through draw_frame, so the whole source picture is area-averaged again, even though the comment already notes that averaging commutes with every turn and mirror. The fix is to expose the two steps in the header: one that draws the plan's part into a buffer of stored_size, and one that turns that buffer as the plan says. draw_frame then just chains them.

With the steps apart, ScaledImage can keep the unturned buffer. When the new plan differs from the old one only in orientation and shown part, with the same version and sampling, it copies that buffer and runs only the turn step. I could instead keep the turned pixels and turn them again, but that would have to compose orientations, mirrors included. Keeping the stored form is simpler.

Several cases need care. draw_stored_frame must resize to stored_size, not to the frame, because the two differ when the sides swap. It must also reject a bytes_per_pixel other than 3 or 4. Partial redraws in ensure_changed write straight into the turned pixels, so they have to mark the stored buffer invalid. adopt should now take stored pixels, check their size, and turn them itself.

Tests should pin down that the frames drawn match the old results, including see-through pictures composed over the background and then turned.